The same-file cases in the byteneg test table each spell out an identical inline check that the input file still holds its original contents. SameFileOtherSpelling, SameFileBackslashes, SameFileAbsolute, SameFileDriveLetter and SameFileSymbolicLink all repeat it. The copies make the table harder to scan, and a change to the expectation would have to be made in every one of them. I want these cases to share one named check, next to the other expectation helpers, so that each row reads as plainly as the rest. What the tests verify must stay exactly the same.

Today each of those five rows carries its own lambda, and each lambda only compares `read_file(d / "in")` with `some_input`. The file already keeps its expectation helpers near the top, such as `expect_copy` and `expect_in_intact_out_untouched`. Other rows pass those helpers by name, but these five repeat a one-liner. I'll add a small `expect_in_intact(Dir d)` beside the others and pass it in place of the lambdas.

I considered reusing `expect_in_intact_out_untouched`, since its first check is the same comparison. Its stated meaning is that OUT is as it was or absent, and it probably looks at `d / "out"`. In the same-file cases there is no separate output file, because OUT is IN under another spelling. That helper's extra checks would either not apply or say the wrong thing. A helper that states only "IN intact" matches what these cases actually mean.

Not every similar row should change. SameFileUnicodeName reads `unicode_in` rather than `in`, so the new helper doesn't fit it and it keeps its own check. The earlier row that also calls `expect_names(d, {"in"})` checks more than the input, so it stays inline too. Rows with trailing fields, like `{}` and `Where::windows` or `Where::posix`, keep those arguments; only the check slot changes. A plain function should convert to the check field's type as the lambdas did, which is probably a `std::function` or a function pointer taking `Dir`. I'll confirm that when I compile.

This is a pure refactor, so nothing new needs a test. What should stay pinned is that all five cases still assert the input file is byte-for-byte `some_input` after the expected status 2 and "same file as" message. The rows for Windows and POSIX only should still run only on their platforms.